When a system is copied or given a complementary system, the new name ("copy …" or "comp …") can be longer than the editor's name field holds. A stored name with a control character in it is quietly changed to blanks and read on. Every system name should fit the name field the same way, and a stored name holding a control character should stop the read with an error that names the key, like other damaged values.

Today ReadSystem passes the stored name through OneLine, then FieldLength, then OneLine again. OneLine turns every character below 0x20, and 0x7F, into a blank and then trims the ends. That fitting lives only in the reader, so TSPMSRoom::CopySystem and AddComplementary build "copy " and "comp " names with no cut at all. Those names can then be longer than anything a document read would give. Turning control characters into blanks also hides damage, while every other bad structural value ends the read with an error naming its key.

I want one public function, SPMSRoomElement::FitName, declared beside Read. It trims the name, cuts it with FieldLength (never inside a character), and trims again, because the cut can leave a blank at the end. Both room functions and the reader call it, so I don't copy the steps into the room code. OneLine then only needs to trim, so I rename it Trimmed.

Rejecting control characters belongs where the text is read. The reader switches to a name-specific read on the element, ReadName, which reports the key. I still need to check how that read reaches the error path that keeps the earlier systems.

Tests should pin down several things. A copy of a name already at MaxNameLength comes out cut to fit. A blank left at the cut point is dropped. A name made only of blanks becomes empty. A stored name with a tab stops the read with an error naming "name", and the systems before it are kept.